The three bytes that encode each pair in a packed string table use an awkward layout: both symbols' high nibbles are packed together into the third byte. We want the plain little-endian layout instead, with the left symbol in the low 12 bits and the right symbol in the high 12 bits. That layout is easier to document and easier to decode from other tools, and both the packer and the C reader must agree on it.

Today `strtab2c_next` expands pair symbols (those at or above `STRTAB2C_FIRST_PAIR`) from three bytes. The left symbol is `pair[0] | (pair[2] & 15) << 8` and the right symbol is `pair[1] | (pair[2] >> 4) << 8`. It reads `pair[2]` once into a local because the store to `reader->stack` may alias the table bytes. I am switching to the little-endian 24-bit form. The left symbol becomes `(b0 | b1 << 8) & 0xfff` and the right becomes `(b1 | b2 << 8) >> 4`. Under this form the shared byte is `pair[1]`, so that is now the byte I read once before the stack store. `pair[2]` is used only for the right symbol, so reading it inside that expression is fine.

The packer in `pack` has to emit the matching bytes. Those are `left` low byte, then `(left >> 8) | (right & 15) << 4`, then `right >> 4`. The comment on `pairs` in the header must be updated to describe the new layout. Any other decoder or previously generated table probably needs to be checked or regenerated, because the byte format is not compatible with the old one. A test should round-trip pairs whose ids exceed 255, up to 0xfff, on both sides. It should also pin the exact three bytes produced for one known pair, so the layout cannot drift.